Opening the first editor in a process is slow. It renders the faceplate on the message thread while the window system and the controls are being set up. At scale 1 it also draws the double-size design image reduced on every paint, while other scales copy a pre-made image pixel for pixel. The first window should appear sooner. Where the build can embed the faceplate, it should use that image and not draw it again. Every scale should paint by straight pixel copy.

Right now the constructor leaves the faceplate alone until renderBackground() calls Faceplate::sharedImage(). For the first editor in a process, that call renders the twice-size image on the message thread, and nothing else gets done in the meantime. paintPanel then has two paths. At scale 1.0 it stretches `background` into the panel bounds, which downsamples on every paint. At any other scale it draws sharedImage(scale) under a 1/scale transform. sharedImage is now documented to produce the editor-size image by reducing the embedded one, so the scale-1 branch can go. Every scale can use the same drawImageTransformed call and copy pixels one for one.

To move the work off the critical path, I start the load in the constructor's initialiser list as a std::future<juce::Image> member. It uses std::async with launch::async, and renderBackground() later just calls get(). Controls and window setup then overlap with decoding or rendering. Thread creation can fail with std::system_error. In that case I fall back to a promise that is filled at once on this thread, so get() still works and behaves as it does today. This is the same fallback the faceplate code uses for its side-by-side drawing. Only the first editor pays the cost, because sharedImage caches. Later editors' futures come back almost at once. sharedImage must be safe to call from a worker thread while the message thread runs; that needs a look in the cache.

The header gains a <future> include and the member. It has to be declared after processorRef so it gets initialised in order. The tests check that the embedded image, where the build has one, is ARGB and pixel-identical to a fresh render. They also check that it is invalid in a build that could not render it. That is what lets the editor trust the embedded image as the design.